The zoom and move button handlers in the editor are long switch statements. Each case repeats the same "add a constant" line with a different number. The step sizes are spread across more than a dozen cases. That makes it hard to see at a glance that zoom steps by ±1 and ±5 and that the move buttons step by 1 or 5 in each direction. It also makes a wrong sign easy to miss. I want both handlers rewritten so each button's step size sits in one readable place. Behaviour must stay exactly the same: reset, bounds checks and out-of-range indices.

Today `zoomStepsAfterPress` switches on the button index. Index 0 sets the result to 1, with a comment that "0" returns to the reset zoom of 1.01 rather than the loaded size. Indices 1 to 4 add 1, subtract 1, add 5 or subtract 5. Any other index returns nullopt. The result is then rejected if it falls outside `kMinZoomSteps`..`kMaxZoomSteps`. `moveInsert` first clears `s.Picture1` to white. Index 0 zeroes `moveX` and `moveY`. Indices 1–4 change `moveX` by +1, +5, -1, -5, and indices 5–8 change `moveY` by -1, -5, +1, +5. Any other index does nothing before it goes on to set `zoomWidth`/`zoomHeight`. The only real content is the step values, and the switch buries them.

I'll replace each switch with a small constant table indexed by `index - 1`. For zoom that is a plain int array {1, -1, 5, -5}. For move it is a tiny struct of dx/dy pairs, so one table covers both axes and I don't need two parallel arrays or a branch on the axis. Index 0 stays a special case because it is an absolute reset, not a delta. The guard `index >= 1 && index <= N` has to match the table length exactly, or an unknown index would read past the array. Negative indices must fail that guard too. In the move table, adding a zero dy or dx to the other axis matches the old behaviour of leaving it untouched. The out-of-range path in `moveInsert` must still fall through to the clear and the size update, as it does now. I'll add a short comment listing the arrow meanings next to the table, since the order now carries the meaning.

A test should pin every index. For zoom, that is index 0 giving 1, each of 1–4 giving the right delta, -1 and 5 giving nullopt, and results just past the min and max bounds giving nullopt. For move, it should check each index 0–8 from a nonzero start position, and that index 9 leaves both coordinates unchanged.